The result-list dialog's title banner hardcodes its font face and its blue gradient colours. It no longer matches the rest of the app, whose windows now take their colours and fonts from one shared theme. Bring this banner onto that shared theme so a palette or font change reaches it as well.

ResultListDialog builds its banner label, panTitolo, with a literal Verdana 13 bold font. It also sets a stylesheet that spells out white text, the padding, and a horizontal gradient from #1F4E79 to #408AB3. Other dialogs already have the same gradient and font pairings. The customer DialogBanner uses the same horizontal gradient, and the main menu, statistics and segnalazioni windows are moving to Theme. If this dialog keeps its own hex codes, it will drift the next time the palette changes. The gradient stops map to the houseBlue and pageTop tokens, and Verdana maps to the Body face, so I swap in Theme::font and Theme::css with those tokens.

I leave the white colour and the padding as they are, since DialogBanner also keeps white literal, and I need the ui/Theme.h include. One thing to confirm is that Theme::css takes the concatenated u"" literal and expands both @-tokens inside the qlineargradient. A test should compare the resulting stylesheet against the old hex values and check that the font family and size are unchanged.